The heading tracker lets a steady run of GPS fixes go on across a long gap between fixes. A few seconds with no fix tell us nothing about how the car moved in between. So a course can count as steady when it may not be. Such a gap should start the run again.

Right now AddFix continues the steady run when the new fix is moving, a run is under way, there is a previous fix, and the new fix is later than it. The turn check then allows AngleBetween(last course, new course) of up to maxTurnRate times the elapsed seconds. A long gap therefore makes the turn limit looser rather than rejecting the fix. Worse, identical courses either side of a gap count as proof of steady driving through it. I add a further condition to continues: the gap in GPS time must be at most rules_.freshMs. I reuse the freshness limit instead of adding a new rule field, because it already marks how old a reading may be before it says nothing.

At exactly freshMs the fix still continues, since the test is <=. Past the limit, continues is false, and the fix is handled like any other break: the run starts again there. The existing TwoSecondGapTurnsSeven case should still pass. I need a test with steady fixes at 0, 1, 2 and 6 s, with no heading expected at time 6. The header comment describing the run rules also needs to mention the 3 s spacing limit.